`create --comment file:PATH` should put that file's text into the new list's comment block. Nothing checks that today. The command-line code also stores comment modes as bare numbers that must match the window's comment modes, so the two can silently drift apart.

Today `CliOptions::commentMode` is a plain int. A comment explains the numbers: 0 is a comment file, 1 is one line of text, 2 is the file-info block and 3 is none. `ParseCliOptions` assigns these literals, and the default is 2. The check that rejects `--comment` outside create also compares against 2. These values only mean something if they match what the create path expects. If they ever diverge, a file comment could come out as some other block with no error. I would rather use the window's named comment-mode constants everywhere: the default, each parser branch and the create-only guard. A separate CLI enum would just add a mapping that could drift in the same way. The options header probably needs to see where those constants are declared, so that still needs a look.

The parsing rules stay as they are. `file:` followed by an empty path is rejected, because the size must be greater than 5. `text:` still accepts empty text. The test should pin down the path end to end. It writes a notes file ending in a newline, runs `create --kind sfv --comment file:…` and checks that the output contains "; ripped with care\r\n". That shows the text lands as a `;` comment line with the list's CRLF ending, and that the file's trailing newline does not leave a stray line break inside it.